A gear turns by the distance its rim travels along the chain, so on one chain a small gear (radius 30) should turn about 5/3 as many degrees as a large one (radius 50). The simulation should show this. Today that relationship is not checked anywhere, and probably does not hold. We want the board's chain drive to keep gear speeds consistent with gear size, and a test that guards it.

The board gives each gear its own `rotation`, in degrees, and `step` moves the chain and turns the gears. A single chain moves every rim at one linear speed, so each gear's angular speed should go as one over its radius. I suspect the gear update does not scale the turn by radius closely enough, perhaps at all, so a small and a large gear on the same chain may turn about the same. Where the chain drives the gears needs a look, and the fix belongs there and not in per-kind constants. The existing test that compares the first two seconds against an independent model has fixed rotation values, so I need to recheck it after the fix.

For the test I build a loop: a 46-link chain, a motor, one small gear and two large gears at the corners. I use `gears[1]` as the small gear and `gears[2]` as a large one, which assumes gears are stored in the order they are added. Rotation wraps at 360, so I sum per-frame deltas folded into [-180, 180) with fmod, not just subtracting the start angle from the end angle. That works only while one frame's turn stays under 180 degrees. The first 120 frames are skipped so the chain can settle around the gears.

The test should check that the large gear really turns forward, so a stalled board cannot pass, and that the small gear turns more than 1.4 times as far. The ideal ratio is about 1.67. I leave room below it because slack and settling in the chain make the ratio inexact, but 1.4 is still far above the 1:1 result a radius-blind update would give.